The money ledgers (the cash book, the supplier and client accounts, and the profit) can be edited straight in the database, and the program has no way to notice. A row whose amount someone altered by hand looks exactly like a row the program wrote. We want a command-line way to check a database, file or server, that reads only and changes nothing. It should name each altered row by table and id, or confirm that every row is as the program wrote it, and its exit status should differ when something is found, so that scripts can act on the result.

Today the three entry ledgers go through one shared postEntry helper. It inserts day, time, amount, currency, ground and party inside a transaction and records nothing that would later show the row was touched. accrueProfit updates the day's profit row in place. Since nothing ties a row to the rows around it, a hand edit leaves no trace. I am chaining each row to the ledger's newest one: under a lock on the ledger tail I work out a digest over the row's own fields and the previous digest, and store it in a Hash column. postEntry now takes which Ledger it writes. Profit is harder because its day row changes in place, so its digest and every digest chained after it have to follow the change.

Verifying becomes a new mode on the command line, next to migrate, import and copy. It takes one location, opens the database read-only and refuses to create one that is missing. It walks the chains and prints "table: row N was changed outside the program" for each break. When there are none it prints a single line saying every row is as the program wrote it. Exit status is 0 when clean, 3 on a break, and 1 on a database error, with the reason on stderr. The parser has to require the location, the usage text needs the new line, and the "give only one of" message must list the new flag.

For tests, the parse table needs one case with a location and one without it, which must be Invalid. An end-to-end test posts three cash entries and expects exit 0 and the clean message. It then sets the second row's Suma to 0 with a direct update and expects exit 3 with exactly that row's id named.